The inventory form's pages each build their read-only text boxes and the bold dark-red product-code label with their own copy-pasted helpers and inline code. When the look or accessibility naming of these controls changes, several places must be kept in sync by hand. Each control should be defined once and reused by every page.

Right now this file keeps its own anonymous-namespace helpers. `nomeado` sets the object name and, when one is given, the accessible name. `caixaLeitura` builds a read-only QLineEdit on top of it. The divergence page has a near-identical `leitura` helper, but with the parent first instead of last. The item-count page builds the same boxes inline inside a lambda. Both of those pages also create the product-code QLabel by hand with the same stylesheet, "font-weight: bold; color: #8B0000;". That drift is the problem: there are three spellings of one control.

I'll move `nomeado` and `caixaLeitura` into a shared header under a `ControlesInventario` namespace, together with a `rotuloCodigoProduto` factory for the label. Each file includes the header, and here I just pull the names in with using-declarations so the call sites stay untouched. `rotulo` stays local, since only this file uses it. The divergence page's calls must switch to the (nome, acessivel, pai) argument order.

A test should check that the object names, accessible names, read-only state and label style are unchanged on every page.